Opening a database file that cannot be written currently fails, because setting up the synchronisation ledger tries to create its tables in that file. A read-only file should still open and be readable. The ledger tables should be created later, the next time the file is opened with write access.

Right now, after checking for a tracked table, `SyncLedger::ensure` does everything else inside one transaction. It creates the ledger tables in the file, moves old notices over to their account, and also creates the temp `sync_run` table. On a read-only file the writes to the file throw, and the whole ensure step fails. That takes the temp table down with it, even though the temp table is not stored in the file and the run bookkeeping needs it. I plan to create `sync_run` first, outside the transaction. Then I will move the work on the file into a private `ensureInFile` helper. I will catch `SqliteError` only when `primaryCode()` is `SQLITE_READONLY`, log a warning, and carry on. Every other error is still thrown.

I will not skip ensure on read-only files ahead of time, because only the error itself says for certain that a write failed. The header comment has to be updated to say this. A test should open a read-only file that has a tracked table but no ledger tables. It should check three things: opening does not throw, the temp table exists, and reopening the file writable then creates the ledger.